When a column text with alignment codes 4 to 9 is too long for one line, its row is written wrapped. In a thin row the wrapped lines hang from the top and cross the row's lower line. Where the row cannot hold those lines, the text should shrink onto one line; otherwise it should wrap as it does today.

Today SetRowTexts tries OneLineColumnText at the set height for each row. If any row fails, it sets oneLine to false and returns, and the column is written wrapped. Nothing checks whether the row's interval is deep enough for the wrapped lines, so a thin row lets them spill below its lower line. I want a small predicate, declared next to OneLineColumnText, that says whether a wrapped text's lines fit between the upper and lower depth. It counts lines with FittedLines over the column width less 2·kColumnInset, divided by kWrapSlack, and compares the depth against 0.1·height·kLineStep per line.

The predicate returns false for codes outside 4–9 and for text that comes out on a single line. A real multi-line wrap that fits keeps the wrapped behaviour. When it returns false, the caller tries smaller heights: pen.height times each of kTextScales, floored to a tenth, taking only heights below the current one and above zero. If none fits on one line, the old fallback still applies. Tests should cover three cases: a thin row whose text ends up smaller on one line, a deep row that stays wrapped, and a text that fits on one line, for which the predicate returns false.